Three tests in the store's end-to-end suite (fr-FR, en-IN and de-DE) each check the same thing after installing a model. A live session on the goforward recording must exit cleanly and print a ready line for its locale at 16000 Hz, one final transcript, and a stopped line. Each test spells out that check on its own, with the ready line written by hand. The copies already differ in layout, and any change to the expected output has to be made three times. The check should be stated once, and each test should say only the locale and the words it expects.

Today each of these tests runs earshot with no arguments and feeds it liveInput for its locale. It then asserts a zero exit status and compares the lines that remain once partials are dropped against three expected lines. Those are a raw-string ready line naming the locale with sampleRate 16000, transcriptLine of the expected text marked final, and stoppedLine. Only the locale and the text change between the fr-FR, en-IN and de-DE tests. The rest is the same, except that each copy is wrapped differently.

I will add a protected member on the StoreEndToEnd fixture, next to the other helpers, that takes a locale and the expected text and runs those assertions. It has to be a member because earshot and liveInput belong to the fixture. I will build the ready line by joining the locale into the raw string, so the JSON keeps exactly the form it has now. Each of the three call sites then becomes a single line. The UTF-8 cases keep their expected text as it is: the escaped ö for fr-FR, and the joined forward, ten and meters strings for de-DE.

I use EXPECT_EQ inside the helper and not ASSERT_EQ. The assertions are EXPECT_EQ today, and they stay that way so a failure in the live session does not stop the test before what follows. That matters for the several-files test, which goes on to check --release after the session. With EXPECT in a helper, a failure points at the helper's line and not at the test that called it. That is an acceptable cost here, because the locale shows up in the mismatched values. I keep the install steps and their ASSERT_EQ checks in each test, since they differ from test to test and a failed install should still stop the test early.

Nothing outside this file needs to change for this. No new test is needed either. The three existing tests should pass as they did, and the helper's comment should say what it checks: a live session on goforward.raw that hears exactly one final.